When the serial line breaks in the middle of a download, the failure is reported against the wrong record, and sometimes reported twice, with a generic "port not open" message replacing the real reason the link gave. Users need one failure report naming the record that may have been lost and carrying the link's own explanation, whether the line breaks during a write or between records.

Today start() and sendDueRecord() each hand bytes to m_link.write(), and if that returns false they call fail() with "The serial port is not open." Separately, onLinkFailed() reports the link's reason against m_next - 1, assuming the error arrives after the record was handed over and m_next was advanced. That assumption breaks now that a failing write reports through failed() itself before returning false. In that case onLinkFailed runs while m_next still points at the record being written, so m_next - 1 names the previous record. The caller then calls fail() a second time with the generic message.

I prefer remembering which record is in flight over working the index out from m_next. I give handOver() the record index instead of the bytes and let it record m_current before writing. onLinkFailed then reports m_current. That is right both when the line breaks during the write and when it breaks afterwards, before the next record. The fallback message stays, but only when the sender is not already Idle, so a failure the link has already reported is not repeated. I still need to check that fail() really leaves the sender Idle. Moving the offset calculation into handOver() means the marker is read at RecordSize * (MarkerIndex + 1). That equals the old left(RecordSize) only if MarkerIndex is -1, which I have to confirm. m_current starts at MarkerIndex in the header.

SerialLink's write, outputPending, close and abandon become virtual so a test can substitute a link. One test should make write emit failed() and return false, both on the marker and on a later record. It should pin down exactly one failure report, with the link's reason and the index being written. A second test should break the line after a hand-over and check that the failure names that record.